Saving to a name that is a device, a pipe or a folder should fail cleanly. Today, saving a report to /dev/full while running as root can put an ordinary file where the device was. The save should throw a SaveError, leave the thing in place, and leave no temporary file behind. Separately, the Korvel folder needs a way for one process or thread at a time to hold it, with any other start waiting its turn.

Right now replaceFile writes a temporary beside the target and renames it over the name. The rename does not care what the name currently points to. As root, that means a device node like /dev/full gets swapped out for a plain file, and a pipe behaves the same way. I'll stat the name right after the check for a missing name, before the stale-leftover cleanup, and throw SaveError("the file cannot be replaced: it is not a regular file") if it exists and isn't S_ISREG. Because the check runs first, no temporary exists yet and nothing needs cleaning up. I'm using stat and not lstat, so a symlink to a regular file still counts as regular. A name that doesn't exist yet stays allowed, because stat fails and we just create the file. The header comment has to say this too. A test should create a fifo and a folder, try to save over each, check the exact message, and confirm both are unchanged and there are no stray names.

For FolderLock, I'll open the folder with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR. If the open or the lock fails, the result is an object that holds nothing and reports held() false. Closing the descriptor in the destructor releases the lock. I'm deleting copying so the same descriptor never gets closed twice.